The startup benchmark compares the moment the parent spawns a child with the moment the child first paints. Both timestamps come from separate QElapsedTimer references, one per process, and nothing promises those line up. The two times should come from one explicitly shared monotonic clock so the spawn-to-paint figure can be trusted.

Today the parent starts a QElapsedTimer and takes spawnNs from clock.nsecsSinceReference(). In the child, FirstPaint builds a fresh QElapsedTimer on the first Paint event, starts it and takes atNs from its nsecsSinceReference(). The two numbers are probably subtracted elsewhere to get the time from spawn to paint. That only works if both processes share a reference point. As far as I can tell, Qt does not promise what the reference is or that it matches across processes; it depends on the clock type QElapsedTimer picks. I want a clock whose meaning I control.

I plan a small MonotonicNs() helper in the anonymous namespace built on std::chrono::steady_clock, which on Linux is CLOCK_MONOTONIC, and I will use it for both spawnNs and atNs. Within a run, the per-run QElapsedTimer stays for the elapsed measurement (ns = clock->nsecsElapsed()), since that never leaves one process. Adding the chrono include is the only other edit in this file. Whatever reads the child's atNs and subtracts spawnNs still needs a look to confirm it treats them as the same clock. A sanity check worth pinning down is that atNs minus spawnNs is never negative and is no larger than the parent's own elapsed time for that run.